The installer wizard class still carries opaque names such as TforInst, with public widget pointers like btnAvancar1, Edit1, cbxIdioma, BitBtn17 and Memo1, and public std::function members for its seams. The tests reach straight into those fields and compare against bare message numbers such as 201, 203 and 14. This makes the tests hard to read and ties them to every widget field. The wizard should get a clear English name and keep its widgets private. The tests should find controls by meaningful names, set the seams through the class's own interface, and name messages rather than quoting raw numbers.

Right now the page-walk test builds a TforInst and assigns a lambda directly to its public messageBox member. It picks the language by poking cbxIdioma and then calling cbxIdiomaChange(). It moves through the pages by clicking btnAvancar1 through btnAvancar5, in the odd order the numbering forces (2, then 5, then 3, then 4). The Portuguese test compares button and label texts against Portuguese(201), Portuguese(203), Portuguese(14) and so on, and it scans Memo1 for 206 and 209. None of these names say which page or which control is meant, and the numbers say nothing about which message is expected.

The wizard is being renamed to InstallWizard and its widget pointers are leaving the header. So this test has to stop touching fields. One option is to keep public accessors for each widget, but that just moves the same coupling to new names. I'd rather look controls up by object name through a shared helper, Child<T>(widget, name), which probably lives in platform/tests/find_child.h. The wizard's source also picks up a ui/control_names.h header, so it will most likely set descriptive object names such as welcomeNext, folderEdit, folderNext, shortcutsNext, groupNext, usersNext, installButton, failureBack, summaryBack, summaryCancel, welcomeCancel, welcomeTitle, languageBox and summaryMemo. I still need to check that the wizard really assigns each of these. A lookup that misses should fail loudly instead of handing back null, and I should confirm the helper does that.

The seams become setters. The test will call setMessageBox here, and the sibling test will also use setFolderChooser and setWebSiteOpener. The language change stays a public call, changeLanguage(), because the test sets the combo index programmatically and does not rely on the combo's signal to fire the retranslation. If the wizard connects the combo's signal to changeLanguage, the language may get applied twice. That is harmless, but I should keep it in mind.

For the message numbers I'll include engine/message_numbers.h and use the message::installer constants: kNext, kCancel, kWelcomeTitle, kInstall, kBack, kFolderLabel and kExistingGroup. These have to map to the same numbers the old literals used (201, 203, 200, 14, 202, 206, 209), or the Portuguese assertions will quietly change meaning. The loop over summary lines iterates with const int, so the constants must convert to int. If they turn out to be a scoped enum, the loop type has to change.

The other places that need updating are the wizard's own header and source (class name, private members, setters, restartNotice's object name), the sibling wizard test with its Captions helper and its open() fixture, and whatever production code constructs the wizard. The install state fields are also being renamed to ruleFile and chosenUsers, which the sibling test relies on.

What the tests should pin down doesn't change in substance. The English walk still has to reach Summary after the welcome, folder, shortcuts, group and users pages. Install with a Failed outcome has to land on Failure, back from Failure and then install with Succeeded has to land on Success, and the pictures still get saved under the same names. In Portuguese, the welcome buttons and title must match the language file, with '@' replaced by the product name. The summary buttons must carry the install, back and cancel texts, and the summary memo must contain the folder label and the existing-group text. The summary memo is looked up as a QPlainTextEdit, so the wizard should create it as that type, or the lookup will fail.